When the service holds two folders whose names differ only by case or normalisation, such as "Docs" and "docs", each device keeps one twin and leaves the other out, but only the folder itself is left out. The files inside it are still synced, which creates a local folder of the left-out name that nothing tracks. The next pass then tries to create that folder on the service, where the twin already stands. Devices already in this state also need to recover. The wanted outcome is that the left-out folder and everything in it stay out of sync. Anything the user puts locally under that name is held back. Passes settle with the collision reported as their only error, until the user renames a twin.

Today `find_name_collisions` walks the groups from `colliding_groups`. It keeps the first member of each group and skips the group when two or more members are already tracked. For every other member it records a `CollisionRecord` and resets its `rel_path`. That is all it does. A left-out item that is a folder still has children in the remote view with their own `rel_path` pointing beneath it. Those children get planned as usual, so a download of `docs/x.txt` makes a local `docs` folder that no row stands for. The planner then probably sees a new local folder and tries to create it on the service, beside the `Docs` that is already there.

The first fix belongs here. When a left-out member is a directory, I collect its path, and after the group is settled I clear `rel_path` on every item strictly under any of those folders. `is_strictly_under_any` from `rel_path.h` already does the prefix test. I want one scan of the view per group, not one per folder. The groups come in ascending key order, so a folder's group is decided before the groups of paths beneath it. Those later groups may then contain members whose `rel_path` is already gone. I filter each group down to members that still have a path, and skip it if fewer than two remain. Otherwise `kept` could be an item that is no longer placed, and I would dereference an empty optional. Doing the filtering inside the collision pass keeps the rule in one place. Teaching the planner to skip descendants would spread it across every kind of action.

Leaving remote items out is not enough, because the local and base views still hold whatever exists under the left-out name. Here `hold_back_left_out` takes the records, makes a set of their paths, and treats a path as within when it equals one of them or sits strictly under one. A base row in there whose remote item is live but now has no `rel_path` was left out along with the folder. I drop that row and its local entry so nothing is planned for it. If the item has a place elsewhere, it is a genuine move away from the left-out name, and I leave the row alone so the planner carries it out. Local entries within the set that have no base row are pure user additions. I remove them and return their paths so the caller can report them as held back rather than upload them.

Then there are devices that an earlier build already broke. They have a local folder of the left-out name, a tracked file inside it, and no row for the folder. `folders_without_rows` finds base rows whose parent folder has no row. It also requires that the item's remote parent is untracked, live, placed, a directory, and present locally as a directory. It maps that parent's id to the folder path, presumably so the caller can adopt a row for it instead of planning a create. The caller side and its wiring still need a look.

Once the twin is renamed, the collision disappears. The filtered members and the held-back paths then drop out naturally on the next pass, with no sticky state in this file.

The test should be parameterised by which device passes first, by whether the devices start in the broken state, and by which twin is renamed and where. I will seed the broken state with a hand-written store row and file, and run passes on both devices until a round plans nothing. The test must check that each pass succeeds, counts exactly one error, logs only the collision warning naming the left-out folder and its id, and reaches rest within a bounded number of rounds. After the rename, both folders must end up synced.